Support files are looked up by name below the program directory, then the data directory, but a name containing ".." parts, backslashes or leading slashes can resolve outside those directories. Such names should be refused, with no path reported, so lookups stay inside them.

Today `FindSupportFile` truncates `baseName` to 251 characters, appends "." and the extension, and joins the result onto `GetProgramDirectory()`. It writes that path to `out` and checks `FileExists`, then probably falls back to the data directory. Nothing inspects the name, so "../x", "a\..\b" or "/x" is used as given. I want to check the name itself rather than canonicalize the joined path and compare prefixes. That needs no filesystem calls, does not depend on whether the file exists, and works the same for both directories. I need to check where these base names come from.

In a small helper I first pass the name through `NormalizeSeparators` so a backslash counts as '/'. Then I strip leading slashes and reject the name if any '/'-separated part is exactly "..". Names like "..x" or "a..b" still pass. The check runs after truncation, so it judges the string actually used. On refusal I clear `out` and return false. Tests should cover: "../x" and "a\..\b" refused with `out` empty, "/sub/x" resolving under the program directory as "sub/x.ext", and "..x" still accepted.